Parquet handling in the persistence layer is scattered. The file half and the snapshot half each call `to_parquet` and `read_parquet` in their own way, and each one repeats the same wrapping that turns a failure into a `BrindlePersistenceError`. A reader that loads a table file while another writer replaces it can get a frame built from two different files. I want every parquet write to drop the index and every read to go through the module's own `pd`, both the same way everywhere. A reader should get either the old file or the new one, whole. Failure messages should read the same for save, load and warm.

Right now the snapshot functions build their bytes by calling `df.to_parquet(buffer, index=False)` directly. They read back with `pd.read_parquet` looked up through `scope()`, and the snapshot file keeps its own `kToParquet` and `kReadParquet` names. The file half does the same with its own copies of those names. `save_to_external`, `load_from_external` and `warm_all_from_external` each wrap their work in `guarded` with a second lambda. That lambda fills `database`, `table` and `error` into a template and calls `raise_persistence_error`. The warm case fills only `error`. So there are three near-identical handlers here and another in `persist_table_to_parquet`.

The real bug is in the file half. Reading by path opens the file once for its footer and again for its data, so an `os.replace` in between hands the reader a mix of two files. There the fix is to open the file once in binary mode and read through that one file object, closing it on both the success and failure paths. Since that needs a shared reader anyway, I'm moving the two parquet calls into `write_parquet(df, target)` and `read_parquet(source)` in the shared helpers. `write_parquet` always passes `index=False`, and `read_parquet` always resolves `pd` from the module. `serialize_df` and `deserialize_df` then call those helpers and lose their local names. The byte check in `deserialize_df` stays as it is. Fixing only the file read would leave two parquet conventions side by side, which is how they drift apart.

For the error wrapping, I'd rather not keep `guarded` with a hand-built handler at each site. I'm adding a `persistence_step(template, database, table, fn)` that runs the body and, on a Python error, raises the persistence error with the cause chained. It builds the message through the new `failure_message`. That function shows database and table only when the handles are valid and uses an empty string otherwise, so warm can pass `{}` for both. I'm assuming the `kWarmFailed` template only uses `{error}` and ignores the extra keys. That's probably how `fill` treats unused keys, but it needs a look. I need to confirm `persistence_step` is declared in the shared header, where the truncated part seems to put it, and that it forwards the body's return value for the load and warm cases.

Alongside this, `scope()` is going away in favour of `this_module()`, so every lookup of `io`, `datetime`, `timezone` and `pd` switches over. `logger_of` and `kLogger` leave this package's header and the coordinator file, but this file still calls `logger_of`. I need to check it is now provided from the interop side. Otherwise this file won't compile.

The bodies stay as they are. `ConnectorCalls` still scopes the execute and the fetch together, and warm still copies `fetchall` into a list before releasing the lock. The log lines and the `_warm_snapshots` assignment don't change. An empty fetch in load still returns `None` without a log line.

Tests should check that a serialized frame's bytes round-trip without gaining an index column. They should check that a non-bytes payload still raises the type error with the type name. Each of save, load and warm should raise `BrindlePersistenceError` chained to the connector's error, with the database and table in the message for save and load. For the file side, one test should replace the file between reads, or at least check that the read goes through a single opened handle that gets closed even when parsing fails.